The toolkit's virtual key codes use the same names as the classic desktop API's own macros: VK_UP, VK_ESCAPE, VK_RETURN and the rest. Wherever that API's headers are also included, the preprocessor rewrites our enumerators into bare numbers, and the enum and every `case` that uses them fail to compile. The key codes need names that can never collide with those macros. Their values stay as they are. Code and tests that use them must still build and behave the same.

TVirtualKey is an enum whose enumerators are spelled exactly like the desktop API's VK_* macros: VK_BACK, VK_TAB, VK_LEFT, the media and OEM keys, and so on. In a translation unit that also pulls in that API's headers, those macros expand before the compiler sees the enum. `VK_UP = 0x26` becomes `0x26 = 0x26`, which does not compile. Guarding with #undef would be fragile and would hide the API's own names from code that wants them. Renaming is the clean fix, so I am switching to the camel-case style the toolkit already uses for ssShift, ssCtrl and alClient: vkUp, vkTab, vkMediaPlayPause and so on. The numeric values stay unchanged, so the SDL keycode mapping keeps producing the same numbers. The enum comment should say why the names differ from the API's.

Every user has to follow. That means the SDL platform's VirtualKey switch, TfOptions::SettingKeyDown, TSpinButton::KeyDown, and the tests that send keys. The enum is unscoped, so the new names are plain identifiers and work as case labels just as before. I still need a project-wide search for leftover VK_ spellings. Any code that really means the system macro should keep it, but none of our code should depend on the old enumerators.

This options test only changes spelling. Each press of VK_UP, VK_RIGHT, VK_TAB and the others becomes vkUp, vkRight, vkTab. The expectations stay as they are: which name is lit, the stepped texts, Ctrl+Left being ignored, and Return applying {44100, false, false, 2}. Those unchanged expectations are what show the rename changed no behaviour.